After an update or insert on the recordset, the "no match" state can be stale. It may still report that no record is current after the new or edited row has been positioned. Both update paths should leave the no-match state consistent with the cursor's final position.

In UpdateGerado the code clears chaveEditada_, re-executes the query, and tries to reposition by key with PosicionaPorChave. If that fails while adding and visao_ is not empty, it falls back to the last row. UpdateDireto likewise clears posicaoNaVisao_ and sets pos_ to the last row of visao_. Neither path refreshes the no-match indicator after moving pos_, so a flag set by an earlier failed find or an empty view survives into the new position. I am adding a call to AtualizaNoMatch in each path, right after pos_ is settled. I probably want to confirm that it derives its result purely from pos_ and visao_.

Recomputing from the final position, instead of forcing the flag to false, keeps things right when repositioning fails and the view is empty, or when pos_ stays out of range. Other places that move pos_ still need a look. A test should run a failing find, then add a record through each update path and check that no-match is cleared and that the current row is the new one. It should also cover an update that leaves the view empty.